The price monitor and auto-run dialog tests each keep their own copy of the same helpers: one runs test code inside a dialog's modal loop, the other reaches the dialog's fake timer. These copies can drift apart. Each tool dialog test should share one definition instead.

This test file defines WithDialog, which schedules `body` followed by an Escape press if the dialog is still visible with QTimer::singleShot(0, &dlg, ...), and then enters dlg.DoModal with a doc provider. It also defines FakeTimer, which static_casts dlg.Timer() to CFakeTimer&. The auto-run test holds the same pair, typed for CAutoRunDlg instead of CPriceMonitorDlg. The bodies match apart from the dialog type, so the copies exist only because each one names a concrete class.

I'm moving both into the shared tools_test header as templates over the dialog type. That header then needs QTest, QTimer and <functional>. I'm not using a common base class, because the code gives no sign that these dialogs share one that exposes DoModal and Timer. A template needs nothing from the dialogs except those calls. The local copies in this file and in the auto-run test both go.

Unqualified calls should still resolve, since these tests probably already pull in tools_test, as the auto-run file does with a using-directive. That is worth checking here. There is no new behaviour to test: the existing tests must compile and pass unchanged.